The write path is getting fallbacks and error handling the test shim cannot reach. A stat can fail with an error other than "nothing there". A file or folder flush can fail. A file system can refuse renameat2 flags, so the partial file is linked to its name instead. Another program can take the final name just before it is claimed. A signal can arrive before the partial name is removed. Tests need cues for each of these. They also need a record of which cues fired, because a test that passes when its cue never fired proves nothing.

Today the shim can fail reads, refuse fchmod and fchown, replace the new ".partial-" file with a link, swap a file onto the partial name before a rename, and raise a signal at a few moments. Stat is not shimmed at all. The shim's own code calls fstat and fstatat directly, in noteFlush and noteRename. Flushes always go through. renameat2 is passed straight on. linkat and unlinkat are not touched.

The code under test now does more. pathFacts throws FactsUnknown when stat fails with an error outside ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG, and followLinks does the same for readlink, EINVAL aside. moveOnto falls back when renameat2 gives EINVAL. For a new name it then makes a second name that never replaces anything, which is probably a linkat followed by removing the partial name. None of these branches can be hit on a normal file system, so the shim has to make them happen.

I am adding five things.
- QEL_CUE_STAT_FAILS=K makes the K-th stat of the watched file fail with EIO. "The watched file" means an fstat of its descriptor, or a stat, lstat or fstatat of the same path from AT_FDCWD. The 64-bit variants are included.
- QEL_CUE_FAIL gains four values: fsync-file and fsync-folder give EIO, chosen by S_ISDIR; renameat2-flags gives EINVAL for any nonzero flags; stat-after-rename makes the first fstatat after a partial file is renamed or linked fail with ENOMEM.
- QEL_CUE_MAKE_AT moves a file onto the target name once, before the partial file is renamed or linked to a name without ".partial-". That check leaves out moves between temporary names.
- QEL_CUE_SIGNAL_AT=unlink raises the signal just before a ".partial-" name is first unlinked.
- linkat goes through beforeRename and afterRename, so the existing cues cover the link path too.

Shimming stat and unlinkat means the shim's own calls must avoid the shims. Otherwise noteFlush's fstat would count toward the stat cue, and noteRename's fstatat would clear partialMoved. afterOpen's unlinkat of the partial name would fire the "unlink" signal. flushFails needs its own stat of the descriptor as well. So these calls go through the real functions: realFstat, realFstatat, and a realUnlinkat taken from next.

The refused renameat2 returns only after beforeRename has run. That is deliberate: a file made at the target is already there when the fallback link tries to take the name. partialMoved is cleared on the next fstatat whether or not the cue is set, so the failure can only hit the stat right after the move. A static flag keeps it to one failure.

For the record of fired cues, QEL_CUE_FIRED names a file that gets one line per cue that fires. The read, stat, partial-to, swap-in, make-at, flush, renameat2, stat-after-rename and signal cues append there when they take effect, and the signal line also names its moment. Since a signal may be raised right after, the line cannot sit in a stdio buffer. It is written with a real open, then write and close, through an O_APPEND descriptor. A short write aborts, so a test never trusts a missing line.

Tests should check two things for each new cue. First, the program reports an error or follows its fallback, and leaves neither a partial file nor a half-replaced output. Second, the fired file holds the expected line. A cued stat on an unwatched path must leave the count untouched. With make-at on a new output, the program should say another program made the file meanwhile, and the made file must stay intact.